On the multi-channel page, the channel start, channel end, sync and sync-number pattern fields accept more text than the underlying setting can store. What the user sees then differs from what is saved. Input should stop at the length the setting can actually keep.

The page handles kChannelStart, kSyncCommand, kSyncCommandNumber and kChannelEnd in its own hooks. Each pattern is saved with a short prefix, such as "1:", in front of the text. The edit fields set no maximum length, so a user can type a very long pattern. The saved value probably ends up clipped or otherwise not matching the field. I could trim or reject the text in the save hook instead. Capping the edit controls is better because the user sees the limit while typing and nothing changes silently. The cap has to leave room for the two characters the prefix takes in the setting. I give start_, end_, sync_ and sync_number_ a maximum length of kMaxStoredPatternText + 1 in the constructor.

The test should type 1100 characters into the sync-number pattern and then hide the page so the values are stored. It should check that kSyncCommandNumber holds "1:" followed by exactly 1021 sevens, which is what the setting keeps. It should also check that the kSyncCommand entry stays "2:P<[0-9]+>". After that it shows the page again so the rest of the enabling checks still run.